The SDL2 host puts its picture straight into the window surface and presents at most once per assumed display refresh, without ever waiting for the real refresh. Scrolling and motion can therefore tear or judder. Players want the option to present in step with the display's refresh. This should be on by default only where a graphics card does the drawing, because a software OpenGL driver makes it costly. The game clock must keep its pace and never be held back by the display. Choosing the mode from the command line as --vsync is the user-facing part.

Today openVideo takes only the HostOptions, and the picture goes into SDL_GetWindowSurface. After that, changed patches are shipped with the window-surface update calls. videoPresentIfDue knows nothing about the game's own timetable, only the refresh interval kept in refreshNs. openSdlHost even sets SDL_HINT_RENDER_VSYNC to "0". So nothing in the host waits for the display, which is why the picture can tear. The header comment says this internal header names no SDL type beyond a forward-declared event.

I want a second way to present: a renderer on the window that waits for vsync. It should share the same drawing code, so the canvas it hands out has to be an SDL_Surface the existing present path can fill. For that the header needs forward declarations of SDL_Window, SDL_Surface and SDL_Rect. It also needs entry points for opening, closing, getting the canvas, showing given rectangles (all of them for a negative count) and handling a lost device. The harder part is the auto mode. Simply creating a renderer and looking at what it turned out to be would load a software OpenGL driver, with its libraries and threads, into the game just to turn it down. So I ask in a child process instead. The child needs its own display connection, which means askGpu has to run before SDL_Init. The answer is collected while the window is being made. openVideo and openGpu take over the question, and gpuAnswer waits a bounded time, a few seconds at most, and frees it. Every early-return path in openSdlHost must still call gpuAnswer, or the question leaks.

The other design point is pacing. A present that blocks on vsync must not stall the game clock. So videoPresentIfDue gains gameDueNs, the point where the game's current wait ends, and a vsync present is put off while the game is already due. To keep the picture from starving, a put-off is capped at longestPutOffNs (100 ms). While paused, the callers pass INT64_MAX because nothing of the game is due. After a blocking present I set nextPresentNs to half a refresh past the return time. A change that arrives later can then go at once and still catch the next refresh, and where presents don't actually block this still limits them to two per refresh. The deadlines in sdlAdvance stay where they were, so a late wake-up only means catching up.

Edge cases: a hidden or minimized window may never see a refresh, so with the renderer I skip presenting and mark redraw. The canvas size follows the renderer's real output pixels, and a high-DPI window gets a new canvas when that size changes. A failing gpuShow forces a full redraw, and a lost device rebuilds the texture on the next canvas request. If no renderer can be made, openGpu returns nullptr and the window surface path carries on unchanged.

Tests should pin down the following. "off" never creates a renderer. "auto" falls back to the surface when the child reports software drawing or doesn't answer. Presents are deferred only while the game is due and never beyond 100 ms. Paused presents still happen. The clock rate is unchanged under vsync.